ondrix40-cli has no way to report its own version, and asking for help on a single command only gives the general overview. Users need a version query for scripts and bug reports, and per-command help. The GUI should also answer a version request.

Today the CLI header's CliCommand enum starts with Help and goes straight to the working commands. So a version request has no command to map to and probably falls into a usage error. Help also carries no payload. cliUsageText is the only text on offer, so any help request prints the whole overview.

I add a Version value next to Help rather than reusing Help with a flag. The caller can then dispatch on the command alone. For help, I put a helpText string in CliOptions. The parser fills it when help names a specific command and leaves it empty for the plain overview, so the caller prints helpText or else falls back to cliUsageText. I update the comment on cliUsageText so it calls that text the overview.

The GUI's CommandLineOptions also gains a version flag and prints the application version. The CLI should probably use the same version source, but that still needs a look.

Tests should check three things. The version argument parses to Version with no error. Help for a known command yields non-empty helpText. Plain help leaves helpText empty.